The two limit constants of the conversion history class, the entry count and the stored-character cap, do not follow the project's naming for constants, which marks them with a leading "k". Bring their names in line everywhere they are used, so the class reads consistently with the rest of the code. Behaviour and values stay unchanged.

Today TConversionHistory declares MaxEntries (50) and MaxStoredChars (256 * 1024) as static constexpr members. Add trims the list to MaxEntries, Load rejects a file larger than MaxEntries * MaxStoredChars * 8 and stops appending at MaxEntries, and Save skips entries whose four texts together exceed MaxStoredChars. The header comment also names MaxEntries. The only problem is the naming: these are constants, and the convention wants a "k" prefix, so they become kMaxEntries and kMaxStoredChars with the same types and values.

This is a pure rename, so every use has to move with it: the header comment, the three functions in the implementation, and the history test, which compares sizes against TConversionHistory::MaxEntries and MaxEntries - 1. Other references probably exist elsewhere in the project and still need a search, because any missed one fails to compile. No new test is needed. The existing test still shows that the history keeps at most the limit, that it survives a restart, and that an oversized entry stays out of the file.